When another install already holds the install folder, a package install from the main window blocks while it waits for the lock. The user has no way to give up, and the window gives no sign of why it is stuck. The install button should offer to stop waiting, and stopping should end the install with nothing written.

Today DoStartInstall disables the install button and calls expandPackageTo. While another install holds the folder's lock, that call simply waits, and the main window offers nothing in the meantime. The library window's undo path is getting a wait loop that keeps the event loop running and exposes a pause callback. I'll reuse that here. I create a LockWaitLoop on the stack around expandPackageTo and hand its pause to the package through setLockWaitPause. I keep a raw pointer in m_lockWait so a slot can reach it, and clear both the pointer and the pause as soon as the call returns, since the loop dies with the stack frame.

The running event loop lets the user click while the install waits. So the pause callback, offerStopWaiting, retitles the install button to "Stop Waiting", points it at stopWaiting, and enables it. Between pauses it puts back the stored title and DoStartInstall, still disabled. I'm reusing the one button rather than adding a widget. Because events run during the wait, a re-entrant start is possible: an install launched from inside the library window's undo wait would only finish after that wait ends. DoStartInstall therefore beeps and returns when LockWaitLoop::active(). Tests should pin that a stop leaves nothing written and restores the button's title and action.